The bag window's item list is too narrow for names of eight full-width characters and too short to show all eight slots at once. Opening the bag also quietly chooses the first item. The list, its label and the window should fit, and nothing should be chosen on opening.

List1 and Label1 are both 1095 twips wide, and the list is 1830 tall. That clips eight-character full-width names in MS P Gothic at 11.25 pt and leaves the eighth slot off-screen. I'll widen both controls to 1950, make the list 2100 tall, and grow the window's design width and item width by the same difference, 855. Defining the widths as the old figures plus that delta keeps the link to the list explicit. The design height, the item height and the buttons' positions stay as they are.

The constructor puts focus on List1, and so does the onClick branch that hides Command1, Command2 and Command4. A list that takes focus makes its first line current, and that counts as a choice. In both places I'll move focus to Command3 instead. The tests should pin the new control rectangles, the 3375-twip window and the centred, fixed and battle-anchored placements that use it.